PX_BlitRect's plain opaque copy path (no blend mode, alpha 1.0) always uses an overlap-tolerant row copy, even when source and destination are different bitmaps. Distinct bitmaps should get the faster non-overlapping copy. Self-blits with overlapping rows must still come out correct.

Today, when the mode bits masked by 0x100FF are zero and alpha is exactly 1.0f, PX_BlitRect walks the rows with ForEachRow and memmoves `cols` pixels per row. The comment explains why: the same bitmap can be both source and destination. That cost is paid on every blit, although rows only overlap when dest and src are the same bitmap. So I compare the pointers. If they are equal, I keep memmove. Otherwise I use memcpy. I could instead compute whether the source and destination rectangles actually intersect, but the pointer check is simpler and cannot be wrong. A self-blit whose rectangles don't overlap just keeps memmove, which is still correct.

One edge case needs a look: two different PX_Bitmap objects that share the same pixel storage. If that can happen, memcpy would be unsafe, so I should confirm it can't. A test should check that a self-blit shifted by one pixel in each direction keeps its contents, and that a copy between distinct bitmaps matches the source exactly.